When two options files of the same name but different types sit in one folder, for example PLANT.OPT and PLANT.IDF, saving either one writes its backup to the same PLANT.BAK. Saving one file therefore silently replaces the backup of the other, and the user loses the only copy they expected to have. Backups should stay apart in that case: when another configured options file type shares the name, the backup should be the whole file name followed by ".BAK" (PLANT.OPT.BAK). Files without such a neighbour should keep today's backup name.

Right now BackupPathFor only sees the path and the extension length. It cuts off the extension, and if the cut leaves a trailing dot it appends "BAK", otherwise ".BAK". It never looks at the folder, so PLANT.OPT and PLANT.IDF both map to PLANT.BAK. WriteOptionsFile calls it with doc.CurrentExtension.size(), and Save As builds its own three-character backup name the same way. Both paths can collide.

I'll add a check, SharesBackupName. It takes the base BackupPathFor would produce (with any trailing dot dropped) and splits it into folder and stem at LastSeparator. It lists the folder with FolderEntries and reports true if some entry other than the file itself is the stem, then a dot, then an extension that matches one of the configured FileTypes, comparing case-insensitively. When that holds, BackupPathFor returns path + ".BAK". The types have to come from the editor configuration, so BackupPathFor and WriteOptionsFile each take a QVector<FileType>, defaulting to empty. An empty list returns false at once, so existing callers and tests keep the old names. Editor's Write passes editor.config.FileTypes. SaveOptionsFileAs computes its three-character name through the same check. That way its comparison against BackupPathFor stays consistent and it doesn't make a second, differently named copy by mistake.

Some edge cases. The file's own entry must be skipped. Otherwise every file would "share" a name with itself whenever its own extension is a configured type. Entries shorter than the stem plus a dot must be rejected before indexing. A neighbour with an unrelated extension, say PLANT.TXT, must not trigger the longer name. Tests should cover a lone file keeping PLANT.BAK, and PLANT.OPT beside PLANT.IDF giving PLANT.OPT.BAK. They should also cover case differences in the stem and the extension, and a Save As over a file that has such a neighbour.